While recording, the movie is only forced onto its storage at the stop. If the machine stops mid-recording, everything the system is still holding back is lost, which can be 30 seconds or more. A write error that only a flush reveals also stays silent until then. Recording should put the movie on storage every few seconds. A write error should be warned about at once and also reported by the stop.

At present the disk timer on the disk queue only checks that the movie is at its path and reads the free space. The movie is flushed once, at the stop, through flushMovie. I'll add a third step to the timer callback that flushes the movie every kReadingsPerFlush readings. With readings 2 s apart and the value set to 3, a crash loses about 6 s, and flushes come roughly as often as a journalling file system commits anyway. Counting readings keeps it on the existing disk queue, so there is no second timer. A system reports a write error to one flush only, so the stop's own flush would succeed and hide it. I therefore keep a failed flush as the stored failure with FailureReport::callback, send the recording_failed warning, and stop flushing afterwards. I also skip flushing once the movie has been reported gone. Error 15's comment and description need to stop saying "finished movie", and the comment needs to name "while recording" beside "at the stop".

The test double has to match this behaviour. Its fails mode should fail the next flush only and then succeed. The test fires the disk timer seven times, which with kReadingsPerFlush at 3 means flushes on the third and sixth readings. If flushing works, I expect two flushes, no records and a clean stop. If the first flush fails, I expect one flush, one warning and a stop that returns ownError(15).